The bonsai tab still shows plain placeholder text for its first-seedling and garden screens. Those screens need to become the real views, which show seedling and tree thumbnails. The thumbnails should come from one shared source owned above the tab, not be rebuilt per screen.

Today the tab holds references to the store, the UI state, the engine and the scene frames. It builds the tree screen for real, but the first-seedling and garden screens are only centered text labels. The real views need a thumbnail renderer. The tab never creates its screens' dependencies; it receives them by reference in its constructor. So the clean fit is to pass a BonsaiThumbnails reference through the constructor and keep it as a member next to frames_. I only need a forward declaration in the header. Creating thumbnails inside the tab would give every tab its own cache and its own queue use. The controller, which holds a reference to the queue, is the better owner.

Callers that build the tab have to pass the extra argument. Those call sites still need a look, and the controller must hand its thumbnails through. The reference has to outlive the tab. A test should confirm that each screen builds its view with the shared thumbnails.